The kelvo-sim recorder simulator covers only the LX, Volkslogger and Flarm families, so the LXNAV driver has nothing to talk to. Users want to start a simulated LXNAV with `kelvo-sim lxnav`. It should be able to misbehave in the LXNAV ways: losing a row and then sending old rows late, or splicing two rows into one. It should also be able to act as older firmware, or as a unit without a clock, so that the driver's fallback paths can be exercised.

The header's RecorderFamily enum knows LX, Volkslogger and Flarm. Fault lists the line faults plus the per-family ones: Declaration, Database, NewTask and Licence. SimulatorOptions carries the speed, the size, the line rate, the stats path and verbosity. I add LXNAV to RecorderFamily, and StaleRows and SplicedRow to Fault. The comment above Fault gets a clause for each new fault, saying it happens once. I also add two booleans to SimulatorOptions, oldFirmware and noClock, so the LXNAV simulator can model a recorder before firmware 2.10 and one whose flights are dated 1980. These are separate flags rather than more Fault values, because they describe the device itself and are not injected misbehaviour.

Every switch over Fault now needs the two new values. The LX and Volkslogger handling treat them like None. The factory dispatches LXNAV to its own start function. The parser maps "lxnav", "stale-rows" and "spliced-row", accepts --old-firmware and --no-clock, and rejects the LXNAV faults on other families, just as the Flarm faults are rejected today. Tests should pin down the new names, that rejection, and that the flags default to off.